The main window's code keeps its folder field, log pane and status panel in members with generic placeholder names like "edit1", "memo1" and "statusBar1". Those names say nothing about what each widget holds, so the run, error and logging paths are harder to read and to change than they should be. I want the members to carry names that say what they are. Nothing visible should change: the toolbar, log and status bar must behave exactly as now, and each widget must keep its current object name, because anything that looks the widgets up by that name must still find them.

Today TFormMain holds three widgets in members called edit1_, memo1_ and statusBar1_. edit1_ is the QLineEdit in the toolbar. It starts with the native form of the home path, and returnPressed on it triggers aExecute_. FolderText reads it and aSelectDirExecute writes the chosen folder into it. memo1_ is the LogPane set as the central widget. It receives the intro lines, the log lines through AppendLog, and the Clear and Flush calls. statusBar1_ is the StatusPanel that shows "Готово" at start, the progress during a run, and the error text when RunOnce catches an exception. The names are numbered placeholders, so a reader of RunOnce or RunEnded has to look back at BuildControls to learn what memo1_ or statusBar1_ is.

The fix is a rename: a folder field, a log pane and a status panel, each named after its role. The declarations in the class header change together with every use in the source file. The types stay as they are: QLineEdit, LogPane and StatusPanel. The default null initialisers also stay.

The one real decision is what to do with the setObjectName strings "Edit1", "Memo1" and "StatusBar1". It is tempting to rename them too, so that member and object name match. I keep them. An object name is what findChild and similar lookups use, and probably tests or other code find these widgets by exactly those strings. Changing them would turn a readability cleanup into a behaviour change that could break callers I would then have to track down. Only the C++ identifiers change, and the old strings stay as they are.

The sibling forms have the same kind of placeholder members. The option dialog's folder field, the banner form's list and marker fields, and the about dialog's title label are in the same state. I rename those in the same spirit, and there too I leave their object names alone, so the main window does not end up as the only form with meaningful names. Some of those forms are also getting separate behaviour work. For this window the work is purely mechanical.

The edge cases are about not changing behaviour by accident. In the exception branch of RunOnce the order has to stay the same: flush the log, hide the progress, put the message in the status with newlines turned into spaces, then show the error dialog. RunEnded must still flush and hide progress. AppendLog must still choose between the UTF-8 line and the cp1251 reading of invalid bytes. Return in the folder field must still trigger aExecute_. A missed occurrence would fail to compile rather than misbehave, so the compiler catches any incomplete rename in this file.

A test should pin that lookups by object name still return the right types: "Edit1" as a QLineEdit, "Memo1" as a LogPane, "StatusBar1" as a StatusPanel. It should also check that the folder field starts at the native home path and that the status first reads "Готово". If tests already drive the window this way, they should pass unchanged, and that is the main evidence the rename is sound.